The truthiness test builds raw lexeme values by hand and calls the internal truth check directly. This ties it to the evaluator's internal value layout, so that layout cannot change without rewriting the test. I want the same rules checked through the public compile-and-match path: low 32 bits of integers, truncated reals, and string length. The checks should then hold for whatever users actually write.

Right now the test fills in Lexeme structs with a type tag and a LEXVALUE union and asks ExprIsTrue for the answer. It also runs a second loop for LEX_REAL values. That only proves the helper behaves when handed hand-made values. It never proves that a parsed literal becomes the expected value, and it depends on the Lexeme layout and the LEX_* tags. I'd rather compile each case as an expression with CompileExpression, run ExprMatches against the record from Cert(), assert that compilation succeeded, and call FreeExpression after each case. This keeps the test working if the value representation changes.

The cases should cover each rule as a user would write it. 0x100000000 has zero low 32 bits, so it is false, while 0xffffffff is true. 0.9 truncates to false and 1.5 to true. '' is false and 'a' is true. A hex string 0x'00' should be true because its length is one, even though its only byte is zero. That case pins down the rule that strings are judged by length, not content. A bare field name such as SSLKEYR should come out false for the default record, which probably holds an empty or zero value there; I need to confirm that in Cert(). The failure message should carry the source text so a bad case is easy to spot.